The table window's caption is fixed at start-up and ignores the scene. The window also only minimizes or restores once it is already visible. Now that the core's start-up decides the caption and whether and when the table appears, the window must follow the scene: title, hidden, minimized or normal.

Today SyncWithScene sizes the window and moves it when it is visible and not minimized. The only state change it makes is to flip between showMinimized and showNormal, and only while isVisible() is already true. That worked because main called window.show() itself and set a hard-coded title. The start-up now runs through the core and the table title can change, which probably matters because the window bus finds the table by its caption. So the scene has to be the sole source of truth, and the window cannot assume it is shown.

I read scene.title and call setWindowTitle only when it differs, which avoids needless updates. For visibility I use a three-way decision: if the scene is not visible, hide; if it is minimized, showMinimized when hidden or not yet minimized; otherwise showNormal when hidden or minimized, then move to the scene position. The move is needed because the existing position sync skips hidden and minimized windows. Tests should check that a hidden scene keeps the window hidden and that starting minimized works from hidden. They should also check that restoring lands at scene.left/top and that a title change reaches the caption.